The run loop can't be driven from another event loop, such as a toolkit's main loop. When a worker thread posts work or a new timer is scheduled, nothing outside the run loop learns of it. Queued work then waits until something else happens. We want a way to be told each time this occurs, and a way to stop being told.

Right now `RunLoop` queues work through `post` and schedules timers through `performAfter(owner, name, delay, fn)`. The queued work runs when the loop's own `run` or `runUntilIdle` gets to it. A host loop that calls `runUntilIdle` only now and then has no signal that new work arrived from another thread, or that the next timer deadline moved closer. It would have to poll, which costs latency or wakeups. I'll add a settable wake callback that the loop calls whenever a post comes in from a worker and whenever a timer is added. Passing nullptr clears it.

The callback runs on whatever thread posts, so the host must treat it as thread-safe; the test counts with an atomic. Swapping or clearing the hook while a worker posts must not race. I'll probably read it under the queue's lock or copy it before calling it.

The test should pin down:
- one worker post gives exactly one call;
- a new timer gives one more call;
- after clearing, a post gives no call.

It should end with `runUntilIdle` so the queued posts are drained before the fixture ends.